The main window reaches into the game session and flips its internal state directly. It takes mutable flags and mutable game state, then edits the first-activation flag, the tutor mode and the hold request by hand. I want the window to stop writing raw session fields and ask the session to make these transitions itself. That way the session keeps its own bookkeeping consistent, and the window's behaviour on first activation and on close stays as it is today.

Right now firstActivation() fetches mutableFlags(), checks firstActivationPending, and clears it itself. queryClose() fetches mutableState() and zeroes tutorMode when a tutor is running. Further down it also holds a mutable TableFlags reference, and when closing is refused it uses that reference to reset holdRequested. So the window knows how the session stores these facts and bypasses whatever the session might need to do alongside them. For stopping the tutor in particular, more may need to happen than setting a field to zero.

I'm replacing each write with a session operation. takeFirstActivation() tests and clears in one step and returns whether the activation was still pending. stopTutor(true) ends tutor mode; I still need to check what its argument controls and confirm that it leaves tutorMode at 0, because the next thing I do is refresh the table. clearHoldRequest() replaces the hold reset. With those in place, the flags in queryClose only need a const flags() reference, which keeps the remaining reads read-only.

The session class needs these three methods. Tests should check three things: a second firstActivation is a no-op, close is refused while the tutor is running and tutor mode ends, and cancelling the quit confirmation leaves no hold request behind.